The screenshot picker's user-facing text is hard-coded Chinese. That covers both the spoken accessible name and the hint painted over the screen. It cannot be translated, so users running another language see and hear Chinese. These strings should go through the translation system like the rest of the chat UI.

KivScreenshotPicker builds two Chinese strings with QStringLiteral. One is the accessible name set in the constructor, telling screen-reader users to drag a selection or press Esc. The other is the hint that paintEvent draws centered when no selection exists yet. QStringLiteral bypasses lupdate, so neither string ever lands in a .ts file. The same work is going on across the chat widgets: the history list, the record view, the face dialog and the search panel all have their literals switched to tr(). Here that means wrapping both strings in tr() on the picker's own context, which is probably a QObject subclass with Q_OBJECT, something worth confirming.

The "%1 × %2" size label stays a literal. It is only numbers and a symbol, so there is nothing to translate. The Chinese source text remains the key, so untranslated builds look the same. A check should confirm that lupdate extracts both strings under the picker's context and that a loaded translator changes the painted hint and the accessible name.